When a ballot in the ballot window was read from a scanned sheet, nothing on screen says which paper sheet it came from. There is also no way to look at the scanned page. When a ballot looks wrong, or two keyings differ, the operator has to hunt through the stack of paper or through the image files by hand. The ballot window should name the sheet's code in its status line for scanned ballots. It should also let the operator open the scanned page in a window. If the scan has been moved beside the survey, it should still be found, and if it is gone, the window should say so plainly.

Today `showCounts` writes only the count and the current position into the status label. Then it sets the enabled state of the add, delete, previous and next buttons, all of which it disables while checking. The ballot ledger in the session already records, per position, a sheet fact for ballots that came from a scan. Elsewhere, the compare dialog and the main window's check summary are starting to read sheet codes from that ledger. The ballot window is the place where the operator actually sits on one ballot, so it is where the code matters most.

For the status text I use `paperOf(session_.ledger(), position)`, but only when `currentPosition_ <= count`. The position one past the end is the "new ballot" slot and has no ledger entry. When a code exists, I append "，选票编号 K7Q2"-style text. Ballots keyed by hand keep the exact old text, which the existing status comparisons depend on.

For showing the page I add a "查看扫描" tool button to the status bar, styled like the trail button: auto-raised, no focus, fixed to the status height less two. It starts hidden. Its visibility is decided in `showCounts`: shown only when the current ballot has a paper code and we are not checking. That ties it to the same refresh that already runs on every move.

The slot `viewScan` reads the raw sheet fact for the position and parses it. A malformed fact just returns quietly, since the button would not normally be offered for it. The fact records the path and a content hash, and scans get moved. So rather than trusting the stored path, I lean on `omr::findScanFile` with the survey's file name. It should find the file at its kept path or, failing that, by content in the survey's folder. If nothing matches, the prompter says which sheet and which file could not be found and mentions that the folder was searched. If the file is found, I load the page (page numbers in the fact are 1-based, so page − 1) with `omr::PageLoader` into a grey `cv::Mat`. I wrap it as a `Format_Grayscale8` `QImage` using the Mat's step and copy it, so the image outlives the Mat. A load failure is caught and reported with the exception text rather than crashing the window.

The dialog is a plain modal `QDialog` named "scanPageDialog", titled with the sheet label, file name and page. It holds a `QScrollArea` around a label named "scanPicture". The page is scaled down to at most four fifths of the screen's available height, and the dialog is sized to that, capped at nine tenths of the screen. A fallback geometry covers the case where the window has no screen yet. Object names matter because the tests drive the dialog through modal answers. I need new includes for the dialog, scroll area, layout, image, pixmap and file info, plus the page source, ledger and sheet code headers.

The test should build a survey in a temporary folder with two ballots and give only the second a sheet fact pointing at a saved PNG, with its hash. On ballot 1 the status is plain and the button is hidden. On ballot 2 the status carries the code and the button shows. Pressing it opens the named dialog whose title contains the code and whose label has a pixmap. After the file is moved into a subfolder under a new name, the page still opens. After the file is deleted, a message starting with "找不到选票 K7Q2 的扫描文件" appears.